The test sources don't match the project's own formatting rules, so running the formatter over them rewrites large parts of each file. Braces on test bodies sit on their own line in some places and not others. Short loops and conditionals are split oddly, and long expectation lines wrap in different ways. That noise drowns real edits in review and makes any formatting check fail. I want the rules screen layout tests, and the neighbouring test files, brought into line so the formatter leaves them untouched. No test may change what it checks.

The rules screen layout test works, but its layout disagrees with what the formatter produces. Each TEST_F opens its brace on the next line. One-statement bodies, such as the loop in press, the counting in countOf, the filter in hintRow and the map-naming loop, are broken across two lines. The long hint-row expectations wrap with the vector literal hanging off the opening parenthesis of EXPECT_EQ. The includes list the project headers data/GameData.h, gfx/DrawRecorder.h and setup/RulesScreen.h before the ../support headers, while the formatter sorts the relative paths first. None of this is wrong, but every touch of the file now drags unrelated reflows along with it.

The neighbouring test files show the same drift. The interface image table packs several entries per line. The texture helper is a one-line function body. A closing namespace brace has no trailing comment. The dispatch and battle panel tests wrap their keyHints expectations in several different ways. So this is not one file's problem, and I'd rather bring all the test sources into line together.

I could hand-edit only the lines a reviewer happened to complain about, or fence the awkward tables with format-off comments. Both leave the tree in a state where the formatter still wants to change things, which defeats the point of a formatting check. Running the formatter over the test files and accepting its output is the only way to reach a fixed point. After that, later changes show only their real content. The cost is one large, purely mechanical change, and I'll keep it free of any logic edits so it can be reviewed as layout only.

The only changes that are not purely whitespace are the include order and the trailing comment on the closing namespace brace. Moving the ../support headers (GlCallCounter, HeadlessScreen, KeyEvent) ahead of the project headers only works if each header pulls in what it needs itself. For example, if KeyEvent.h silently relied on something GameData.h had already declared, the new order would break the build. I still need to check that each of those headers compiles on its own. If one does not, I'll fix it by adding its own include rather than by fighting the sort order.

Beyond that, I need to confirm that no expected values move. The hint strings, coordinates such as 743 and 744 in hintRow, the cursor places and the point sizes must stay byte for byte the same. The formatter only rewraps the vector literals, and in the rewrap the string elements keep their order. I'll check that, because a careless manual touch-up while rewrapping could drop or reorder an entry without anyone noticing. The collapsed one-line loops keep the same bodies, so press still sends count key events and countOf still counts exact text matches.

As for verification, the whole test suite should pass exactly as before, with the same set of tests and the same assertions. Running the formatter again over the touched files should produce no further changes. That idempotence is the real check this work exists to satisfy. If the project has a formatting check in its build or continuous integration, it should now report these test files as clean. Other test files not yet touched probably need the same treatment, which I'll look at next.